While a cell is being imported, its per-layer shape tables sit in a hashed map that every shape read has to look up by layer key. This per-shape lookup cost should come down, and the import-table handling should live in a reusable home of its own instead of being spelled out inline in the cell.

Today Cell keeps importShapes as a std::unordered_map from LayerKey to ShapeTable. The comment gives the reasoning: every shape read looks its layer up, and writing orders the keys itself, so hashing was chosen over the ordered std::map used for layers and shapes. Each read still pays for a hash and a probe, though, and whatever logic sits around the map is probably spread across the import code rather than living in one place.

I'll replace the member with a dedicated ImportTables type in its own header, so lookup strategy, and maybe caching the last layer touched, can be tuned without touching Cell. This file then no longer needs <unordered_map>, and the comment drops the hashing rationale. Every call site that used map operations such as operator[], iteration or clear needs a look, and probably has to move to whatever interface ImportTables offers. Tests should pin down that shapes read across interleaved layers still land in the right tables, and that writing a cell still sorts and merges them the same way.